The terrain motion check must not trust, in a later motion, space that an earlier motion found free. When a block is placed between two identical motions, the second one has to see the new block and report the body stuck, not slide it through as before. Without this, bodies pass into freshly placed terrain.

The test name says what worries me: space found free while resolving one motion, both the place the body stood and the slide along the wall, must be tested again in the next motion rather than taken as known. If any of that carries over between calls, the second motion would probably still slide. I want that pinned by a test in TerrainMotionTest and not left implied, because this kind of staleness shows up only when terrain changes between calls. Whatever the motion code keeps between calls still needs a look, and any fix goes there.

The scene uses a wall four blocks high at x = 25. A slanted move of (0.1, 0, 0.1) from (24.7, 16, 24) should give COLLISION_RESULT_COLLISION, with correction x near -0.1 and y and z exactly zero. Then I Set a rock at (24, 16, 24), the cell it stood in and slid through, and repeat the same motion. Stepping up over the wall or the block is too high, so the result must be COLLISION_RESULT_STUCK. I also check that correction.x is still 77, which is probably the value the Move helper puts in first, so a stuck result is shown to write no correction.